In the soak test, the memory-growth check can misfire. The first use of each kind of operator action sets things up that stay for good, such as dialog styles, fonts and caches. When that happens after the fixed warm-up ends, it counts as growth. The warm-up should last until every kind of action has been done at least once. The report should also show how RSS moves over the run.

Right now COperatorScript::Turn picks every action by weighted random choice from kChoices, starting from the very first turn. Some action kinds may have low weights, so a dialog can be opened for the first time late in the run. The warm-up is fixed at a fifth of the run, and it is handed to CLineMonitor in its constructor. Any one-time allocation after that point reads as a leak. Making the warm-up longer only shifts the chance of this happening, so I'd rather make it deterministic. The script first walks kChoices in order, once each. After that it goes back to weighted picks.

The harness needs to know when that first round has ended. I'll add a callback, OnFirstRoundDone, and a counter m_tour that counts the first round. The callback fires once, right after the last action of the first round returns. Just before it fires, m_tour is bumped past the table size so the callback never fires again. The harness then stretches the warm-up to at least the elapsed time plus a few seconds, and sets the warm-up end on the monitor once it has stopped. A test should pin down that every kind of action runs once before any repeat, and that the callback runs exactly once.